Several test files carry their own copies of the same helpers. One walks a folder recursively and returns the sorted relative paths of everything left in it. Another lists the pids of running processes started from a given program. We want one shared definition that every test uses, so the copies cannot drift apart.

Right now folderDownloadedAgainStaysOneFolder builds a QDirIterator over base with AllEntries, NoDotAndDotDot, Hidden and System plus Subdirectories. It collects each path relative to base and sorts the list. deletedTasksLeaveNoEmptyFolder in the download manager test has the same loop word for word. The two end-to-end tests each define a viewerPids that scans /proc and matches the canonical path of each /proc/<pid>/exe. Copies like these can drift, for example if one gains a filter the other lacks.

I'll put both helpers in a shared test header, localfiles.h, as entriesUnder(base) and processesOf(program). Each test includes it, and the local definitions go away. entriesUnder must keep the same filters, relative paths and sorting, or the QCOMPARE against expected will break. That matters most for hidden files, which must still show up. The tests' CMake targets probably need the new source added and should get a look. The existing assertions remain the check that nothing changed.